Verifying or repairing a scrambled table currently ignores its password. A session that has never been given the password can still read the table's raw files and rewrite them through the repair path. Repair should follow the same rule as opening the table. If the session does not know the password, the user is asked through the cursor's existing password callback. If no usable password comes back, repair fails with KORVEL_NOTSUFFTABLERIGHTS before any file is touched. A session that already knows the password should repair a scrambled table exactly as it repairs any other table.

Today `RunHeaderSteps` opens the three raw files through `TRawFiles`. When `apply` is set, it refuses read-only files with KORVEL_OSEACCES. It then goes straight into `RepairDataHeader` and the later steps. Nothing along that path looks at whether the table is scrambled, so `TTableRepair::RepairTable` works on the bytes of a password-protected table for any session. That is the gap. The normal open path probably asks for the password, but repair deliberately bypasses it so it can handle damaged tables.

Routing repair through a normal table open would not work for the same reason: repair has to cope with headers that the usual open would reject. So I read the first `kDataHeaderSize` bytes of the data file myself and look at the encrypted flag. If it is set, I take the stored password from the header, clamping its length byte to `kMaxPasswordLength`. I then use the session's own `CheckForPassword` to decide, so the rule matches the rest of the library. If the file is shorter than a header, I skip this check and leave the complaint to the header step, which already reports unreadable headers. The check belongs right after the read-only test and before `RepairDataHeader`. That way a refused repair writes nothing, whether we are verifying or applying.

The session may not know the password yet. In that case I loop: ask the callback for a password, add it with `AddPassword`, and check again. This covers a user who types a wrong password first. The loop ends with KORVEL_NOTSUFFTABLERIGHTS in three cases: there is no callback, the callback returns false, or it hands back an empty string. The empty-string case matters because otherwise the loop could spin forever on a callback that keeps answering with nothing. The error carries the directory name and table, like the OSEACCES case.

`RunHeaderSteps` needs the callback as a new parameter, so both callers change. The main run passes `cursor_.PasswordCallback`. The scratch-table run inside `RepairTable` passes it too. By then the session has most likely already accepted the password, but passing it keeps that call correct if the scratch directory's session turns out to be a different one. That needs a look. The test helper `FillRichTable` needs an option to create the table scrambled with a known password, and to register that password with the directory's session.

The test should damage a scrambled table: change a header count and append stray bytes. It should then run a repair from a fresh `TDataSession` that never saw the password. That run must raise KORVEL_NOTSUFFTABLERIGHTS and leave the file set unchanged. After that, verifying with the original session should still report the record-count and alignment problems. A full repair should then bring the table back to its earlier snapshot, which shows that a known password leaves repair behaving as before.